The C++ sources and tests, including the listing dialog's test file, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some include blocks are out of alphabetical order. Nested ternaries and trailing comments are laid out by hand in different ways. This makes reviews noisy and side-by-side diffs hard to read, and it means the formatter would rewrite files whenever anyone touches them. I want the whole tree brought into line with the project's formatter style so that a format check reports nothing. No behaviour or test outcome should change.

Several lines in the listing test file are far wider than the rest. Examples are the loop in SetUp that fills source.disp, the QString::number expectation in ElementCentresNeedTheStressSolve, and the construction of narrow.disp in NumbersFitTheirColumnAndWiderColumnsShowMoreDigits. That test also has long lines for the margins computation, the EXPECT_LE with its streamed message, and the EXPECT_NEAR tolerance. In HundredThousandRows, the big.disp loop and the ordering ASSERT_TRUE are also too long. The cause is not a bug. Code was written without running the formatter, so the layout drifted. The wrapping the formatter wants probably corresponds to a 100-column limit, judging by where lines break.

The cleanest fix is to run the formatter over the files and accept its output. Hand-wrapping only the worst offenders would leave the tree half-consistent. Hand-wrapping also invites arguing about style in review. Relaxing the limit would not help either, because other files already follow it. Using the tool means every break lands where the formatter puts it. The loop bodies move to their own indented line. Long argument lists break after an open parenthesis or a comma and align with it. Streamed messages such as "<< shown.toStdString()" and "<< i" go onto a continuation line.

Some rewrites look odd at first, so I should check them. In the resize-drag part of the width test, two consecutive lines carry trailing comments. The formatter aligns them, so the comment after the SortColumn expectation gets padded with spaces to match the one after the ShownText line. That is intended, and the comment text stays the same. In the main window file, the nested ternary for the "Add node" / "Add polygon vertex" choice is reflowed into the formatter's aligned multi-line form. The empty anonymous namespace there collapses to a single line. Deleting it outright would be tidier, but that is a content change. I'll keep this pass purely mechanical and leave it for a later cleanup.

Reordering includes is the one formatting step that can in principle change meaning. In the main window file, QPainter moves after QMenuBar. The ui/ headers PlanNavigator, Platform and PictureExport get sorted among their neighbours. This only matters if one header silently depends on another being included before it. These headers are probably self-contained. The build will confirm that, so I should compile after formatting rather than assume it.

Other files change the same way: the sparse solver and patch recovery tests, the listing model, its delegate and its header widget. All of them get the same wrapping of long conditions, initialisers and calls. In the listing model, columnCount becomes a braced multi-line body, the bounds check in Text puts its return on its own line, and the bounds check in Number breaks before the final clause. The conditions themselves must stay exactly as they are. Every comparison, such as column <= kColNumber or column >= kListingColumns, has to survive untouched. So does the byte-for-byte message prefix in the singular-matrix test. The string concatenation there is only re-broken across lines.

No new test is needed, because behaviour must not move. The existing suite is the check. The listing tests should pass unchanged, including the digit-tolerance comparison, the column-width assertions and the 100,000-row ordering. So should the solver and recovery tests. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting again.